The PulseAudio backend manages its streams, operations, proplists and context by hand. Each failure path and each shutdown path has to remember to detach callbacks, disconnect and release the right object. Any early exit that misses this leaks a server-side stream or leaves a callback aimed at freed memory. An exception thrown partway through opening a capture or mixer has the same effect. I want every libpulse object the backend creates to be released automatically when its owner goes away. The release must still happen with the main loop locked, so no callback runs afterwards, and audio behaviour must not change.

Today `Capture` and `Mixer` each hold a raw `pa_stream *`. `RecordStart` and `MixerStreamCreate` create the stream through `newStream` and wire up the read, write and underflow callbacks. They then connect, and on a connect or ready failure call `PulseConnection::closeStream`, which detaches the callbacks, disconnects, releases and nulls the pointer. `closeAll` loops over every channel and closes each stream by hand before clearing the map. `cork` passes freshly created operations to `await`, which is documented as releasing them. The connection keeps a raw `pa_context *` and frees a proplist by hand after creating the context. All of this is correct only if no path is forgotten. For example, if `captures_.emplace` or a string build throws after the stream is connected, nothing releases that stream.

I plan to give each libpulse object an owning handle declared in a shared header: a stream, an operation, a proplist and the context. The stream's deleter has to do exactly what `closeStream` did: clear the callbacks, disconnect, then unref. That lets me delete `closeStream` and its explicit calls. `Capture::stream` and `Mixer::stream` become owning, and `newStream` returns one. Call sites use `.get()` for libpulse calls and test the handle directly instead of comparing with `nullptr`. `await` takes an owned operation by value, so it releases the operation on every return, and `cork` wraps what `pa_stream_flush` and `pa_stream_cork` return. `closeAll` reduces to `channels.clear()` under the loop lock, because destroying each channel now releases its stream.

The subtle part is lock ordering. The old `closeStream` contract was that no callback of a stream runs once the lock is released, so the release itself must happen while the loop is locked. Locals are destroyed in reverse order of declaration. So in `RecordStart` and `MixerStreamCreate` the `std::lock_guard` must be declared before the `std::make_unique` of the channel. Then a channel abandoned on an early `return 0` is destroyed first, releasing its stream, and only afterwards is the lock dropped. Today the lock comes after the allocation, and that order would unlock first. I'll leave a comment in `RecordStart` explaining why the lock comes first, since it looks arbitrary otherwise.

A `Mixer` also owns its `RealtimeMixer`, which is declared after `stream` and is therefore destroyed before it. That is acceptable only because destruction happens under the loop lock, so `onWrite` cannot run in between. That guarantee holds for `closeAll` and for these two functions. Any other place that erases a channel probably needs a look to confirm it holds the lock too. The case where `newStream` fails needs no cleanup, since the handle is already empty.

Outside this file, the connection's header swaps its forward declarations for the handle header. `context_` becomes an owned context whose `context()` returns `.get()`, and `disconnect` reduces to a reset. For that to work, the context deleter must still clear the state callback, disconnect and unref. `newProplist` returns an owned list, so the temporary passed to `pa_context_new_with_proplist` is freed at the end of the statement. `newStereoStream` returns an owned stream, and `devices` moves its operation into `await`.

Tests should cover a few cases. A forced connect failure in both open functions should return 0 and leave no stream on the server. Closing every capture and mixer should release all their streams, with no read or write callback arriving afterwards. Flushing and corking through `cork` should behave as before. An unreachable or unresponsive server should still make `await` and `waitUntilReady` fail cleanly without leaking operations.